When a combine job asks for frame restoration, the movie combiner ignores it and writes every frame exactly as it is decoded from its file. Restoration should be analysed before any movie file is created and applied to each frame as it is written. An interrupted analysis should leave no movie behind.

Today MovieCombiner::Combine opens the composer and the writer and then calls WriteFrames. WriteFrames builds a CombinePipeline from only the composer, the writer, the frame list and the thread count, so each frame is loaded straight from its own JPEG. A restorer needs the neighbouring frames and an analysis pass up front. That pass can be stopped, so it has to finish before MovieWriter::ForJob creates a file. Otherwise a cancelled analysis would leave a half-made or empty movie. I'll add PrepareRestoration, which creates the FrameRestoration in a unique_ptr that Combine owns. When the analysis is stopped it sets the outcome to kAborted and returns false, so the next combine analyses again. I only call it when m_job.restore.Any() is true.

WriteFrames then passes a const FrameRestorer pointer, or nullptr, into the pipeline. That is why the header needs forward declarations and the memory include. It also means CombinePipeline needs a restore path that decodes and fits separately from Load. Tests should pin down three things: no restore request gives output identical to today, a stopped analysis gives kAborted with no movie file, and restored frames carry the restorer's result.